The batch CSV output has fewer fields than `berechnen --json`. The currency, the flowchart year used for the calculation and the applied contribution group (Beitragsgruppe) appear as members of the JSON output. They have no columns in batch output. Anyone who processes batch results cannot see which flowchart or contribution group each row was computed with, or whether amounts are in EUR or DM. Batch output should carry these values as extra columns. Rows with an error should leave them empty.

Today the batch header ends with the amount columns up to PKVZuschuss_AG, followed by the error column "fehler". The display structure TAnzeige already holds Waehrung, Programmablaufplan and Beitragsgruppe as text. `--json` prints them, but batch only writes the kErgebnisAnzahl amounts. I am appending the three texts as named columns after the amounts and before "fehler". That keeps the positions of the input and amount columns stable for anyone who reads by index. Writing them as text cells and not forcing them through the cent and decimal formatting keeps values like "1111" or "6500" exact, including leading zeros such as "0110". For a failed row the texts should be empty, just like the amounts.

A year without a flowchart or contribution group, such as before 2014, gets an empty cell and not a made-up value. The header check in this CLI test needs to expect ";Waehrung;Programmablaufplan;Beitragsgruppe;fehler" after PKVZuschuss_AG. The test should also check real cells. The 2026 reference case should show flowchart "2026" and group "1111". The fourth row should show "2022". The minijob without top-up should show group "6500" and currency "EUR". The error row should show an empty flowchart. The batch-values test elsewhere will probably need its column count raised by the number of texts, and it should compare each text cell with the display. A further check that every JSON member has a batch column of the same name would catch future drift.